Some statements in the IGES writer and its test helper run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit within the limit, with no change to the directory entry text the writer emits or to what the test counts.

In IGESWriter::WriteEntry, the d1 string for the first directory line is built by joining eight Field calls (type, pointer, structure, lineFont, level, view, matrix, labelAssoc) and then RightAligned(e.status, 8). All of it sits on two long source lines, and the first of them runs past the project's width limit. In the test helper WrittenCounts, one declaration sets both type and form from substrings of the directory line, and it is also too long. The fix is formatting only. I split the concatenation across three lines, keeping the operands in the same order, and break the two-variable declaration after the comma.

I could split the declaration into two statements, but a continuation line keeps it one statement and follows the nearby style. The d2 statement already fits, so I leave it alone. Existing tests that check directory entries byte for byte should pass unchanged, and none of them need updating.